When a row reports some results as uncertain, the requirement gate judges missed, dropped and read by their single reported value alone. A requirement can then pass even though the true figure might lie outside it. A requirement should pass only if it holds across every value the figure could take. Failure messages and JUnit failures should show the range, not one number.

Today `meets` compares a requirement against one JSON value, and the failure text comes from `value_text(v.of.of, v.value)`, both in the gate's messages and in `write_junit`. A row carries an `uncertain` count. That count means `missed` and `dropped` could be higher by that many and `read` could be lower by that many, but nothing accounts for it. I'll add `uncertain_range` to turn a key and row into a low/high pair. It widens upward for missed and dropped, and downward for read, clamped at zero with `std::min`. It returns nothing when `uncertain` is absent or zero, or the key is something else such as `datagrams_sent`. The range overload of `meets` checks both ends for ordered comparisons. Checking both ends does not work for `!=`: 482 and 502 can each differ from 490 while 490 still sits inside the range. So `!=` needs the wanted value to lie wholly outside the range.

Messages and JUnit both go through `verdict_value_text`, which prints "low to high" when a verdict has a range. The verdict probably needs an optional `range` field, set where the gate judges a row. The test should pin a row with missed 482 and uncertain 20. It checks the edges: `<= 490` fails and `<= 502` passes, `!= 490` fails and `!= 503` passes. It also covers dropped 0 to 20 and read 80 to 100, and an unaffected key staying exact. Each case checks the exact message text.